The fuzz harness for HVJSON's reader aborts on valid inputs that hold booleans. The writer emits a boolean as a number, so the value read back differs from the original. The round-trip check should still catch real reader/writer disagreements without failing on this expected change of form.

At present the harness reads arbitrary bytes and writes the result with stringWithObject. It skips anything holdsDictionary reports, because object keys are written bare. Everything else it parses again and requires *back == *value. A boolean goes out as a number and comes back as a number, and a number does not compare equal to the original boolean, so the check aborts on input that is fine. Teaching equality to treat booleans and numbers alike would loosen the comparison for every other caller. Special-casing booleans in the harness would be fragile.

Instead I compare text. The written string must parse again, and writing the parsed value must give back exactly the same string. That still catches any writer output the reader rejects or misreads, and it leaves the form change alone. I update the header comment to state the new property. The dictionary skip and the depth-bound note stay as they are. A regression input should include a boolean nested in an array to pin this down.